The fake cache connector used in tests has no cache-on-write writer. Because of that, tests cannot exercise HOT and WARM storage policies, which write through the block cache. Writers should be able to get a scripted, recorded cache-on-write writer from the fake when a test turns it on with `offerOnWriteWriter`. This lets the policy-writer tests check that only HOT and WARM files go through the cache.

Today FakeCacheConnector offers a cache-on-read writer only when `offerOnReadWriter(true)` is set. `createOnReadCacheWriter` returns a FakeOnReadCacheWriter built from `shared_from_this()`. There is no override of `createOnWriteCacheWriter`, so writers that need the cache for HOT or WARM get nothing. I'll mirror the on-read pattern. A new `offersOnWriteWriter` flag, default false and guarded by `mutex`, is set by `offerOnWriteWriter`. `createOnWriteCacheWriter` returns null unless the flag is on. Otherwise it builds a FakeOnWriteCacheWriter, declared in its own header, with the connector and the moved WriteCacheContext. I take the lock only to read the flag and release it before constructing the writer. The writer probably journals through the connector, so holding the lock then could deadlock.

The header needs the declaration, the flag, a friend declaration for the new writer, and four new FakeCacheOp values. That raises kFakeCacheOpCount from 8 to 12. The policy test's plugin should turn the writer on. Its cases for policies 4 and 5 should now open. The test should pin down that exactly two OnWriteInit calls are recorded, so only HOT and WARM files reach the cache.